The update reminder asks "There maybe an update to this software available" and "Do you want to check for an update?" in fixed English. The rest of the program is becoming translatable, so this prompt should show in the user's language when a translation is installed.

CheckUpdateReminder currently builds its question from two QStringLiteral pieces joined by a carriage return, so no translator can ever see the text. This is a free function in the tzk namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "tzk::UpdateReminder", which keeps the namespaced style used elsewhere, such as "tzk::Window". That means including QCoreApplication.

I'm folding the two sentences and the \r into one source string. Then the translator gets the whole prompt as a single entry and can reword both sentences together. The wording stays exactly as it is, "maybe" included, so the English output does not change and existing tests comparing the message text still pass. A test should install a fake translator keyed on "tzk::UpdateReminder|" followed by the full string with the \r, and check that the platform message shows the translated text.